The desktop editor cannot be driven by a WebDriver session (WebKitWebDriver). End-to-end tests that want to press keys in the page, or check what the menus do, have no way to attach to the running program. I want a command-line option that lets automation drive the page. It should stay off by default so ordinary launches behave as they do now, and it should be listed in the usage text. The screenshot option's help should also say when it actually takes its picture.

Today main walks argv and handles --resources, --webapp, --inspect, --screenshot and --version, then hands anything else to StandardOptions::answer along with the usage string. Nothing in that loop lets the web view accept an automation session, so a WebKitWebDriver client has nothing to connect to. The menu end-to-end test already sends keys through session_->pressKeys, so the program needs a way to opt into automation.

I'll add a plain --automation flag that takes no argument. It follows the same pattern as --inspect, which calls DevelopmentMode::setInspectorEnabled(true): the flag calls a static setter on a new AutomationHost in the shell, and that class owns the WebKit side. That keeps main small and keeps the automation wiring out of AppDelegate's options struct, which only carries per-run values like screenshotPath. It stays off unless the flag is given, and the help text says so. What AutomationHost does with the setting still has to be written and checked.

The usage text needs care. Adding [--automation] makes the synopsis too long, so [--version] moves to a second line, indented to sit under the options. I'll also make the --screenshot help more exact: the picture is taken once the page is ready, or once it has loaded and stayed silent a few seconds. I should confirm that the screenshot code really has that fallback before I write it down. A test should check that --automation is recognised and not passed on to StandardOptions, and that a normal launch leaves automation disabled.